The Linux services need tests that pin down three behaviours. First, the shared group container must be a private folder. It must be refused, with a logged reason, when others can write to it, when another user owns it, when a file sits where it should be, or when the group name tries to leave its parent. Second, atomic writes must keep a replaced file's permissions, and new files must follow the umask. Third, "reveal in file manager" requests from the host must reach the desktop over the session bus, with clear errors otherwise. Without these tests, regressions in any of them go unnoticed.

This test file checks launching programs, opening URLs and the pasteboard. Nothing in it checks the file manager's group container, the modes of files written atomically, or how the script runner handles the host's reveal-in-Finder script. The behaviour I want pinned down runs across platform code that probably changes alongside these tests. The implementation still needs a look to confirm it matches. At minimum I need the headers for the file manager and for AppDelegate, plus sys/stat.h, so I can read modes. A small modeOf helper masks st_mode with 07777 so the comparisons are exact octal values.

For the container, requests pass through it, so another user who could write there could plant requests. The expected behaviour has several parts. With only XDG_DATA_HOME set, the path is data/orvane/group-containers/G under it. ORVANE_GROUP_CONTAINERS overrides that root. The folder is created with mode 0700. A name like "../escape" gives nullopt. If the folder is chmod'ed to 0777, the lookup gives nullopt, and the log sink holds exactly one message ending in ": writable by others". I prefer refusing and logging over quietly chmod'ing the folder back. A folder made by someone else should not be adopted just because we can fix its bits. Changing ownership is only possible as root, so that branch runs only when geteuid() is 0. It chowns to 65534 and expects the last message to end in ": owned by user 65534". Finally, pointing the root at a regular file must give nullopt.

For atomic writes, the usual approach writes a temporary file and renames it over the target. The temporary file gets default permissions, so a replaced file would lose its mode unless the code copies it over. The test sets the file to 0640, replaces it, and expects 0640 afterwards. A brand-new file under umask 027 should come out as 0640. I restore the old umask right after the write so the rest of the process is not affected. In the same test, a HOME value ending in a slash should give a homeDirectory without the trailing slash, since callers compare and join paths with it.

For the script runner, the test uses the host's own script from AppDelegate::finderSelectionScript rather than a hand-written copy. That way the runner's pattern matching is checked against exactly what the host sends, and any change on either side shows up. A recorder script named dbus-send goes first on PATH, and DBUS_SESSION_BUS_ADDRESS points at a nonexistent socket so only the stub ever runs. The file name contains a comma, a space and quotes. A raw comma would split dbus-send's array argument, so the URI must escape it. The recorded arguments should contain "|array:string:file://…/My%2C%20%22file%22.txt|", and the run should succeed with nullopt.

The error cases matter as much as the success case. With no session bus address, the runner should return error number -600 rather than trying something else. A "do shell script … with administrator privileges" request should return -60005 and run nothing at all. This stays a refusal, not a prompt for elevated rights.

Separately, in the move tests, a cross-filesystem move should report copyBegins with a path in the destination's folder and end with copyEnds. This keeps crash recovery able to find the hidden copy.